The output-chain audio tests only cover the pulseaudio daemon. Clinics' desktops run PipeWire, where the volume can also be changed with wpctl and where the sound server itself can stop in the middle of an examination. Two things are wanted. First, a volume change made with wpctl during an automatic run should be shown to end the run within a second and store nothing after it, just as a change made with pactl does. Second, when PipeWire stops mid-run, the examiner should be told exactly once, within a second, that the output was lost, and should not be told first that a mixer setting changed. After PipeWire returns, that return is announced and the next test start sounds again.

Today the fixture builds the program's sound output, the chain guard, the gate and the main and calibration windows, then calls guardOutputChain. The test VolumeChangedDuringAnAutomaticRunEndsItWithinASecondStoringNothingAfter sets the volume only through server().setVolume, which is the pactl route. Nothing connects the fixture's own device to the program's sound output. So if the device disappears, the program's runs never learn of it, and no SoundOutputWatch exists to phrase the loss notice the way the program does. The PipeWire scenario cannot be tested that way.

For the volume case I turn the test into a parameterised suite, VolumeChangeAudioTest, with two tools, Pactl and Wpctl, and give the instances readable names. The wpctl variant skips unless server().isPipeWire(), because wpctl only talks to PipeWire. It sets @DEFAULT_AUDIO_SINK@ to 0.8 through pipewire()->wpctl. The assertions stay as they are: the notice must name 80 % against 100 %, the thresholds must not change after the stop, and told must hold exactly one entry. I choose one parameterised body over a copied test so the two paths cannot drift apart.

For the loss case I add a flag, m_programOnDevice, and set it only in the new test, so every other test keeps today's wiring. When the flag is set, startProgram reports the device as playing on m_sound and installs a listener on the device. A Lost change becomes reportLost, and a Back change becomes reportPlaying. It also creates a SoundOutputWatch on the sound output. The watch's status callback reads the device's availability and name, and its presenter pushes into told. I turn the startup notice off so that only loss and return messages are counted. The main window's endOnOutputLoss is registered as a procedure, so the watch ends the run before it builds its notice, as the program does. TearDown has to clear the device listener and reset the watch before the windows and the sound output go away, because the listener captures the raw sound pointer and the watch's procedure captures the window pointer.

The test runs one frequency and stops while 250 Hz sounds at level 0. It then stops PipeWire and waits up to a second for a message. It waits another 2.5 seconds and requires that told still has size one. That pins down the point that no volume or mute complaint comes from a mixer that has stopped answering, either before or after the loss notice. The single message must start with "Zvukový výstup" and contain "přestal hrát". After finishWait, the threshold procedure becomes ready with threshold(0) of 1 and threshold(1) of 0, meaning nothing is stored beyond the first frequency.

I then restart PipeWire and assert the start succeeded, logging the server output if it did not. Reopening happens on a retry every few seconds, so I allow up to 15 seconds for a second message and check that it contains "hraje". A new test must then sound above kAudible on the monitor, and told must stay at two entries.

This relies on pieces elsewhere. PulseServer needs isPipeWire() and pipewire(), and PipeWireServer needs stop, start and wpctl. monitorPeak needs a low parec latency, because otherwise the 300 ms peak reading on PipeWire arrives too late. I still need to check whether the chain guard itself stays quiet once the mixer disappears. If it does not, this test will expose it and the guard will have to be fixed.